Frame buffers come from plain malloc or std::vector, so the frame need not begin on a 64-byte cache line. Threads drawing neighbouring 16-column blocks can then write the same line, which slows the drawing and makes the benchmarks unrepresentative. Every place that makes a frame should get one aligned to a line.

Today the web capture and the show start allocate frame_pixels with std::malloc(kFrameBytes). The capture tool holds the frame in a std::vector<uint32_t>, and the intro, column and sprite benchmarks each build their own vector. None of these promises 64-byte alignment. Threads draw blocks of 16 columns, and a row of such a block is 64 bytes, one line. If the frame starts partway into a line, each block row spans two lines and neighbouring threads write the same line. Putting the start on a line fixes that for every row, as long as the row stride keeps the alignment. I'll check that.

I'll declare one allocator in the header next to frame_pixels, along with the alignment. It is built on std::aligned_alloc, and std::free releases its memory. aligned_alloc needs the size to be a multiple of the alignment, so I'll static_assert that kFrameBytes % kFrameAlignment is 0. The memory starts uninitialised. The capture tool therefore fills it black with fill_pixels, frees it at exit, and dies if the allocation returns null. The benchmarks share a BenchFrame helper that allocates the frame, clears it, sets frame_pixels, and frees it when the run ends. A test should check that the returned pointer is a multiple of 64.